Importing a channel CSV and then exporting it again gives different text. A frequency typed without dots, such as "14200000", keeps that raw text, while a clone file shows "14.200.000". A name like "ABCDEFGH" comes back as "ABCDEFG" instead of with all eight characters. An empty channel that receives a row also keeps stale power, tone and split text. Imported channels should read exactly as the radio's own channels do, so that a round trip through CSV and a clone file is stable.

Today importCsv leaves the frequency text as the user typed it. A dotless frequency therefore shows differently in the grid than the same value read from a clone file. On an empty channel the split, power and tone cells also stay as they were; the unit test currently expects "0.000.001" and "S-Low". I want the imported frequency formatted the program's own way, e.g. "0.145.000". An empty channel should get High power, tone Off, and the split on the row's frequency. A channel already in use keeps its Pwr, Tone and Split Freq., because the file doesn't carry them.

The names in the fixture also move from seven to eight characters ("ABCDEFGH"), matching the record's 8 name characters. The second fixture row uses the dotted "14.200.000", and the first row's "ABCDEFGH" means the CLI test that merges into a clone file and exports again now exercises the full name. I'll adjust the CLI merge test, the grid import test and the codec test to match. The document test that expects the import to mark data changed probably needs channel 9 cleared first, so the row lands on an empty channel. The tests should pin the eight-character name surviving export, and the dotted frequency text after both import and re-export.